The source files don't follow one layout. Some classes and structs put the opening brace on its own line and others keep it on the same line. Trailing comments are padded into columns that drift, and long declarations break at different widths. The wanted outcome is one consistent formatting style everywhere, so diffs stay small and reviews focus on real changes.

In this header, ReportTotals and its nested Total struct put the opening brace on a new line. Nearby code such as CliCommand and MarkedLetter already keeps it on the same line. The trailing comments on Total's fields are padded with extra spaces to line up, which breaks as soon as a field is renamed. The other files share the same mix, so this is a project-wide reformat. I'll make it a single style pass with agreed settings and apply it everywhere rather than fixing files by hand. The settings are: attached braces for classes and structs, one space before trailing comments, and a wider column limit so declarations like showContext fit on one line.

Nothing about behaviour changes here. Only whitespace and brace placement move, and every member, default value and comment text stays the same. The existing test suite should still build and pass unchanged. Running the formatter again should produce no edits, and I'd like a check that keeps it that way.